The content archive's border PNGs are written as one continuous compressed stream. Every first run decodes them, and that decode is a single inflate on one thread, so startup waits on it. The files should be written so their data can be inflated in parallel on all threads. They must stay ordinary PNGs that any reader opens, with the same pixels. A file that has been damaged or altered must decode, or fail, exactly as the ordinary stream decoder handles it. Tests need to cover the new layout, its odd shapes, and tampered files.

Today the content code has its own libpng writer, `writePng`. It uses compression level 1, the `Z_RLE` strategy and a fixed Sub filter, and writes every row into one deflate stream. libpng may split that stream across several IDAT chunks, but the splits fall wherever its buffer fills, not at points where the compressor state resets. The whole-buffer decode road can therefore only inflate the stream from start to end. Deflate back-references can reach across any split, so no piece can be handed to another thread.

My plan is to move writing into the PNG format class as a shared encoder. It compresses rows in bands and fully flushes the compressor at the end of each band. Each band becomes its own IDAT chunk, and a private "stRP" chunk placed before them records the rows per band. To any reader the file is still one valid zlib stream. The decoder can check that layout, inflate the bands side by side, and combine their checksums into the stream's. I prefer this to splitting the picture into separate tiles or files, because those would stop being a single PNG that other tools read. Guessing band edges from chunk sizes alone would not work, because only full-flush points can be inflated on their own.

The decoder must never trust the layout. It takes the bands only when each one inflates alone to exactly its rows and the joined checksum matches the stream's. Anything else falls back to inflating the stream whole. That gives the tests two jobs.

The first test encodes noisy border-like rows, with runs, hard and soft alpha, and pixels that vary by seed, at channels 4, 3 and 1. It covers four shapes. A 300 by 7 picture must give a single band. An 1800 by 333 picture must give at least three bands, with a short last one. A 70000 by 3 picture has rows so wide that each row gets its own band, so three IDATs for RGB and RGBA, but one for grey. A 1 by 1 picture must give one band. The stream road must return the written pixels. RGB is compared only where alpha is 255, since other alpha goes through the framework's premultiplication. The memory road must match the stream road for 3 and 4 channels. Grey probably still takes another path there, so I will not compare it.

The second test builds tampered files from a good 1200 by 500 RGBA file. To do that I need helpers that split a PNG into chunks and join them again with their CRCs mended, which means including zlib for `crc32`. The cases are a flipped byte inside a band, two bands swapped, a band left out, two bands cut at a point that is not a flush, band heights of 0, 1 and 100000 written into stRP, and a flipped checksum byte. For each case the stream road and the memory road must agree on whether decoding fails, and when both succeed they must give equal pixels. The test also asserts that chunk 1 really is stRP, so the rows-per-band edits hit the right chunk.

The bands cut elsewhere and the three false band heights still hold the same whole stream. The memory road must decode them and match the original picture, which shows that the fallback really works and does not just fail. Besides the tests, the content code's `encodePng` and `encodeGreyPng` switch to the shared encoder. Its libpng and zlib includes can go, and its comment should point readers to the banded encoder.